When the page in the window reloads or navigates, websocket connections it opened keep running. A connection still opening when abort_all runs can register afterwards and survive, and its messages can reach the new document's callbacks. Connections from an old page should end with that page and never reach its replacement.

Today Registry::add just hands out the next id and stores the connection. abort_all swaps out the open map and aborts what it held. The weak spot is the background open: the upgrade can finish after abort_all has run, and then add puts the connection into a registry that was meant to be empty for the new page. Tracking each connection's page separately would be heavier. Instead I give the registry a generation counter that abort_all bumps under the same lock as the swap. open captures generation() before starting, and add takes that value and returns 0 if it no longer matches. Id 0 is never handed out because next_ starts at 1, so 0 is free to mean "refused".

The setup path then has to treat 0 as a refusal and abort the fresh connection, and that code still needs a look. The plugin should also call abort_all from page_closed. A test should run abort_all while an open is in flight and check that add returns 0. It should also check that a connection opened after abort_all still gets a nonzero id.